The stream supervisor and the audio engine each carry their own copy of the same observer bookkeeping: a counter, a vector of id/callback pairs, and add, remove and notify logic. Both classes should share one implementation so fixes and behaviour stay consistent between them.

Right now TStreamSupervisor and TBasicAudioEngine each keep a std::vector of int/callback pairs plus an FObserverCounter. AddObserver pre-increments the counter and returns it. RemoveObserver erases by id with std::erase_if. Notify copies the vector before calling each callback, so an observer can add or remove observers while it runs; only the engine's version has a comment saying so. The engine's destructor also clears the list after sending Closing. Since the two copies already match, I'll move them into a shared template in platform/Observers.h, TObservers<TEvent>, with Add, Remove, Notify and Clear. Both headers include it and swap the pair vector and counter for one member.

The template has to keep the details callers may rely on. Ids should probably still start at 1 and never be reused. Notify must still run on a copy so changes during notification are safe, and Remove of an unknown id must do nothing. A test should check three things: ids come back distinct and increasing, an observer removed inside Notify still gets that round's event, and an observer added inside Notify does not get it. Other users of this pattern elsewhere in the project may need a look too.